Today the installer can only run one mod at a time, and each run commits its own files and its own install.log record. Installing several mods together, where a later one edits what an earlier one added, means committing them one after another. A failure partway through leaves the forum half changed. What is wanted is a single call that takes a list of runs and commits them all together. Nothing may be written unless every step of every entry succeeds. A power cut during the commit must leave all of it done or none of it.

Installer::Run checks a request with Check, which reads install.log from disk for the AlreadyRecorded test. It then drives an InstallRun whose committer either calls CommitRun or, in a dry run, walks the buffers for ReplaceRefusal. Afterwards it copies the run's log and step results into the RunReport. All of that is tied to one request and to the log as it is on disk. A second entry in a batch has to be checked against the records the first entry would leave, and it has to edit the first entry's buffers, not the disk. Running Run repeatedly can't do that, and it would commit each entry on its own.

So I'm splitting Check into CheckAgainst, which takes the InstallLog to test against. Check then just passes the on-disk log. I'm pulling the dry-run replace check out into DryRunRefusal and the step reporting into ReportSteps, so Run and the new Apply can share them. Apply runs entries in order on shared buffers, so a file touched by several entries is read once. It stops at the first refused or failing entry and sets `failed`. Only when all entries succeed does it call CommitBuffers with every LogRecord, making one journaled commit. Entries must name the same forum. An edge case is the same mod appearing twice: the second entry should be refused with AlreadyRecorded because the first one's record is pending.

Tests should pin several things. A transaction should give byte-identical files and log to running its entries one by one, and leave no journal. A failing last entry or a duplicate should leave the files and the log untouched, with `failed` set to that entry. The power-cut suite should cover the single commit, so that recovery gives all before or all after, both records included.